The parallel convolution forward path is hard to follow and hard to test. The layout planner takes a long list of loose geometry and section-count integers. The issue loop works out, inline and as it emits commands, what each output slice and each input-channel step should do: which loads to make, whether to accumulate, when to add the bias, and whether a slice touches the input at all. It also recomputes section starts with divisions on every iteration. I want those decisions made by pure planning code that can be checked on its own, with the geometry passed as one value, so the issue loop only issues.

Today conv_layout_of takes input_n through output_c, then kh, kw, dh, dw, four pads, two strides, have_bias, and five section counts as separate ints. Every caller has to spell them out in the right order. The dilated kernel extent, (k - 1) * d + 1, is also written out by hand in several places. The other layers are moving to a shared window description from cmd/conv_window.h, with conv_kernel_extent and conv_kernel_extent32 helpers. So this header should take a const conv_window_t pointer for the geometry and a const conv_secs_info_t pointer for the section counts. That turns sixteen arguments into two pointers and one flag.

The deeper need is the pipeline's per-step decisions. As I understand the issue loop, it calls conv_sec_start and conv_sec_size for every section of every axis, which means a division each time. It then decides inline whether this is the group's first or last slice, whether the input span is empty, whether the padded rows or columns exceed one command, how many parts the weights load in, and whether this step accumulates or adds the bias. None of that can be tested without emitting commands.

I plan three levels of plan. The call-wide plan holds the layout, the window, the shapes, the five section counts, and an edge-parts value. For each cut axis (output-lane rows, batch, output rows, output columns) it also holds a quotient/remainder pair, so section i starts at i * q + min(i, r) and the loops stop dividing. A slice plan, built from a group and four section indices, holds the region: channels, lanes, items, and the row and column spans. It also carries the flags first, last, empty, cut_h, cut_w, head, parts and store_parts. A step plan for input-channel section k holds ic0, ics and the even-rounded count, plus the load, accumulate and bias flags.

I could instead keep conv_sec_start and just hoist its results into local arrays. That would remove the divisions but leave the decisions tangled in the loop. Returning these plans by value from pure functions is what lets a test reach them. The slice's out offset stays unfilled by planning, because the buffers alternate and only the issue loop knows which one is current. I keep conv_sec_size, conv_sec_start and conv_span_of declared, since other code probably still uses them.

Edge cases I need to handle carefully:
- Empty slices, where no input row or column falls inside the input. These must still produce output, probably bias only, and they must not load the input slab.
- The group's first slice, which loads on the caller's node.
- The first step, which has no move/compute pair to merge yet.
- A head of 1, meaning weights load at once, versus weights loaded per part.
- Accumulation. It should probably be set for k > 0 or when result_add is requested. I need to confirm that against the current loop rather than assume it.
- The bias. It should be added exactly once per output section, and loaded after that section's first loads.

The counts are required to be positive, so the cuts never divide by zero.

Every caller of conv_layout_of must be updated to build the window and the secs structure. The parallel forward's issue loop must be rewritten to consume the plans, and the callers' own hand-written extents can switch to conv_kernel_extent.

For tests, I want these pinned down:
- For many totals and section counts, the cut-based starts equal conv_sec_start and the sizes equal conv_sec_size.
- Across every slice and step of a small grid, the union of regions tiles the output exactly once.
- Bias is applied exactly once per output element.
- Accumulate is never set on a step that has nothing to add to.
- Empty slices never load input.
- first and last are each set on exactly one slice per group.